The strip-loading helper turns a load failure straight into a C string for JavaScript, which means no C++ code can look at the underlying result. It should hand back the load result itself, so other C++ callers can check and propagate it. The two exported prepare entry points must still return null on success or the failure message otherwise.

Right now loadStrips loads the wipe strip and then the text strip through loadImageStrip. It returns failed(loaded), a const char*, on the first failure and nullptr when both succeed. That mixes two jobs: doing the loading, and formatting an error for the JS boundary. Because of that, the only way for C++ code to use it is to accept a char pointer, and the Result is lost. I'll have it return Result. It still returns early if the wipe strip fails, and otherwise returns whatever loading the text strip gives. The order and the short-circuit stay the same. The local in the wipe check can't be const anymore, because it gets returned and should move rather than copy.

Turning the Result into a message then happens at the boundary. Both hgPrepareDemo and hgPrepareFrames now return nullptr when loadStrips succeeds and failed(loaded) otherwise, so what JS sees doesn't change. failed keeps the message in a static string, probably, so the pointer it returns still points at the last error. I should check whether any other caller of loadStrips expects a char pointer. A test should check that a missing wipe strip reports the wipe error, not the text one, and that both prepare calls still give null when everything loads.